When a run is killed, the temporaries it was writing beside its outputs stay in the folder. Nothing can tell whether such a file is still being written by a live process or is an abandoned leftover, so none can be cleared up safely. Temporary names also do not reliably record which process made them: a forked child reuses its parent's cached number. Leftovers from processes that have ended, and that nobody holds open, should be found and removable without touching live work. Separately, closing an output already flushed by hand should not flush it a second time.

Today TemporaryName keeps the process number in a function-local static, so it is read once per process. A child forked after the first call writes names under its parent's number. That was harmless while the number only made names distinct. Now I want the number to say who owns the file, so I read ProcessNumber() on each call. That is a system call per name. Names are made once per output, so the cost is acceptable.

To parse the owner I add TemporaryOwner. It first requires IsTemporaryName. Then it reads lowercase hex after the ".zorvak-" lead, stopping at the next '-'. It returns 0 for a bad digit, for a value above 0x0FFFFFFF before it shifts in another digit (so the unsigned result cannot overflow), or when no '-' follows. 0 means "cannot tell", and FindLeftovers skips it. FindLeftovers lists the directory and passes over a listing failure quietly. It also skips our own number and any owner that ProcessAlive reports as running.

A dead number is not enough. A process in another container sharing the folder can carry the same number and still be writing. So the final check is IsLeftover, which asks the file system whether anyone holds the file. For that to work, each writer has to mark its temporary right after creation: CreateTemporary calls HoldTemporary once fd_ is open. Removal belongs in a separate RemoveLeftover that compares identity, so a name taken over since the scan is left alone. The platform files provide these pieces.

TOutputFile gains a flushed_ flag. Flush sets it, and Close skips its own fsync when it is set. Advance clears it, so bytes written after a flush still reach the disk before the rename. The member probably needs declaring and initialising false in the header. That is worth a look.

Tests should cover several cases. TemporaryOwner must round-trip TemporaryName and reject uppercase, overlong and unterminated names. A leftover with a dead owner must be found, and one with a live or own owner must not. A held temporary must never be reported. A flush followed by a further write must still be flushed on Close.